When Create uploads an album's spreads, a failed spread is explained with words of its own rather than the wording the other add-spread uploads use, so the same service answer can read differently depending on where it came from. The padding chosen for the first and last spread can also carry over into the next Create if the run goes wrong before those spreads are sent. The next album then gets padding nobody asked for. Failure texts should match across upload paths, and every Create should start its padding choice from scratch.

Right now `uploadSpread` parses the add-spread reply with `parseAddSpreadReply` and hands both the parsed reply and the raw `ScriptReply` to `replyFailure`. For a kind that falls through, that function returns `scriptFailureText(answer)` only when `answer.failed()`. Otherwise it returns the reply text, or `ServiceMessages::noReply` when the text is empty. `requestAddSpread` judges the same script differently: for `Other` or `Empty` it always fills `problem` with `scriptFailureText(answer)`. So two callers of the same endpoint can describe the same answer in different words.

The fix is to move that judgment into one shared function, `judgeAddSpreadReply`, which both `requestAddSpread` and `uploadSpread` call. `replyFailure` then only needs the judged reply. It returns `problem` when that is set and the reply text when it is not. I prefer this to patching `replyFailure` so it mimics `requestAddSpread`, because two copies of the rule would drift apart again.

One behaviour change needs a check. An `Empty` reply now gets its words from `scriptFailureText` instead of falling back to `noReply`, so I need to confirm that `scriptFailureText` gives a sensible text for an empty, non-failed answer. The same question applies to `askAboutIncompleteAlbum`. I want its `why` to read `problem` first and otherwise `reply`, without its own `noReply` fallback. That only works if whatever fills that reply always sets `problem` when the text is empty, and I still need to look at that.

On padding, the flags are already passed to the `UploadPictures` constructor, which does the padding. Inside `uploadSpread` they are used only to clear themselves, and only after the first or last spread has decoded into a non-null picture. If that spread is unreadable, runs out of memory, or the run stops because the service went quiet before the last spread, a flag stays true and the next Create pads again. The `!firstPage` guard also means a one-spread album clears only the first flag. I will clear both flags right after constructing `UploadPictures`, since that is the moment they have been used, and remove the `firstPage`/`lastPage` bookkeeping from `uploadSpread`.

While I am there, the `QFileInfo(path).isFile()` check looks redundant next to `row.decoded`. Once it goes, `uploadSpread` no longer needs the rows or the path. This is only correct if `UploadPictures` marks a missing or non-regular file as not decoded, which I should confirm in its loader before dropping the check.

Tests should cover four things. After a Create whose first spread cannot be read, a second Create should not pad. A single-spread album should leave both flags false. A reply of kind `Other` or `Empty` in the upload loop should produce exactly the text `requestAddSpread` would give for the same answer. A spread whose file has vanished should still report `unreadableText`.